The folder picker and the data-folder code each decide separately when a trailing separator is dropped and what counts as a drive root, so the same typed folder can come out differently depending on where it is entered. I want one rule applied everywhere. The picker should still show a drive root as "D:\".

Right now DropTrailingSeparator has its own rule. It finds the last separator with ansi::LastSeparator and returns early if there is none, if it is not the final character, or if it is the first character. It also leaves a three-character "X:\" alone. Otherwise it cuts the separator off. Meanwhile the store's WithoutTrailingSeparator drops any trailing separator once the text is longer than one character, so "D:\" becomes "D:". The registry code has OpenableFolder, which turns "D:" back into "D:\". Three copies of the same idea can drift apart.

I'll route the picker through the shared paths::KeptFolder and skip the write when paths::IsDriveRoot says the kept result is a drive root. That way the picker keeps "D:\", which actually opens the root, while the program stores "D:". The store and registry callers move to the same helpers.

KeptFolder only ever shortens the text, so copying it back with memcpy, including the terminator, fits in the buffer. A lone "\" should probably stay intact, as it did before, but I still need to check KeptFolder's length guard for that. Tests should pin down:
- "D:\" unchanged in the picker
- "D:\MIDI\" becoming "D:\MIDI"
- "D:\MIDI" untouched
- a lone "\" untouched